Several source files do not follow the project's formatting conventions. In this file, short if/else branches are packed onto one line with their condition, which is inconsistent with how the rest of the codebase is laid out. The code should be brought in line with the project's formatter output, with no change in behaviour, so that diffs stay clean and future formatter runs are no-ops.

Three spots here use the compact form where the condition and its statement share a line. These are `editBoxTextChanged` choosing between `phoneComplete` and `passwordComplete`, `menuPactCallback` choosing between opening the web page and showing an alert, and the tail of `onHttpRequestCompleted` picking between `onBound` and the wrong-password alert for code "1111". The formatter wants each controlled statement on its own indented line whenever an `else` follows. I keep braces out, because that is a different style decision and would widen the change. Single-line guards with no else, such as `if (reply.tag() != "BindAccount") return;`, stay as they are, since the formatter accepts them.

This is whitespace only. The conditions, including the length thresholds of 11 and 4, the branch order and the `else if` with no final else, must stay exactly the same. The same formatter pass also touches other files: wrapped calls get re-wrapped, and a comment next to `phoneBox` in a header gets realigned. A test has nothing new to check. The useful checks are that the build still compiles and that running the formatter again produces no further edits.